When the Identify dialog opens, some of the port list's column headings come out cut off. The list also needs a sideways scroll to see every column. At the dialog's opening size, every heading should show whole and nothing should need horizontal scrolling, so the list reads at a glance.

Right now TIdentifyForm gives PortList fixed column widths. Those include 60 for columns 3 and 4 and 75 for column 5. The numbers were picked by hand, and with the current style and font some heading texts need more room than that, so the header elides them. The tree widget also has no minimum width. It can be laid out narrower than the sum of its columns, which turns on the horizontal scroll bar. I keep the hand-set widths as a floor. For each column I then raise the width to at least the header's sectionSizeHint, so the values follow whatever the font actually needs instead of a guess.

Next I add up the final column widths, plus both frame edges and PM_ScrollBarExtent, and use that as the list's minimum width. That leaves room for the vertical scroll bar once there are enough ports to need one. Because the minimum comes from the real widths, a later change of heading text adjusts itself. The test should show the form and check two things: every section size is at least its size hint, and the horizontal scroll bar's maximum is 0.